The game redraws, swaps and picks every frame even when nothing on screen has changed. With no GPU this keeps the processor busy while the game sits idle. A frame that would look the same should be skipped. Anything that moves, is tinted, is replaced, gets exposed, or follows the pointer must still show up at once.

Today runFrame runs the whole frame every time: the walk, drawScene, swap, pick. runGame calls it through playFrame in a tight loop, so an idle scene burns a core on software rendering. The walk has to run anyway, because actions live there. I'll keep it, then compute a digest over what it queued and skip the draw, swap and pick when that matches app.shownFrame. The digest covers each mesh with its texture, matrix, tint and state, plus the objects that registered for the pick. The pick must also be repeated when the pointer leaves the pixel it last looked at (app.pickX/pickY). A change counter with dirty flags on every setter would be more invasive and easier to miss. Hashing what is actually queued catches every change.

One edge case: a mesh can be freed and another loaded at the same address, perhaps reusing a texture name. So Mesh::load and the destructor bump app.meshChanges, and the digest folds that in. The digest is never 0, so 0 in shownFrame can mean "must draw". Whatever handles an expose probably needs to reset it, which I still need to check. runFrame and playFrame return whether they drew. A new playLoopTurn sleeps IDLE_WAIT_MS after an undrawn frame, and runGame uses it. The test should pin these down: an unchanged second frame is skipped, while a move, a tint, a replacement image in the same spot, the freeing of the closed mesh, pointer motion (pickX updated) and an expose each force a draw.